Two XML behaviours differ from Flash. A node's childNodes array is patched piece by piece as the tree changes, so anything a script put on the array, such as a pushed value, survives later tree edits. Flash instead shows the tree afresh after each change. Separately, SWF 8 movies expect XML.idMap: an object that maps each parsed element with an id attribute to that element, kept across repeated parseXML calls. Elements built with createElement and appended must not be added to it. Movies that rely on either behaviour misbehave today.

Right now childArray is made on first use, and from then on each tree edit patches it. removeFromParent finds the node in the parent's array and erases it. insertChild looks for `before` in the array and inserts the new value there, or at the end. clearChildren empties it. This keeps the array in step only while no script has touched it. If a script pushes a value, the value stays through later edits. If a script removes an entry, later inserts that look for `before` in the array can land in the wrong place. Flash shows the tree again after every change, so edits a script makes to the array only last until the next one.

The simplest faithful model is to throw away the incremental bookkeeping and rebuild the array from m_children whenever the tree changes. I'll add a private syncChildArray that clears the elements and pushes every child, and it does nothing if the array was never made. It has to be the same ArrayObject, because scripts hold on to it, so I rebuild its contents rather than replace it. Patching smarter is tempting, but it can never undo arbitrary script edits, and child lists are small. In removeFromParent I save the parent, clear m_parent, then sync the parent. The local eraseFromArray helper and its anonymous namespace go away. The header comment on childArray needs to describe the new contract.

For idMap, the Document struct gets an Object* that is made lazily through an idMap(Machine&) accessor. It lives for the whole document, so a second parse adds to the same object instead of replacing it. trace must mark it, or it would be collected while the document still points to it. I fill it while parsing attributes: when the name is exactly "id" and the machine version is at least 8, I intern the attribute's text and put the node under that key. I hold the value once as a Value so the attribute and the map key come from the same text. A repeated id probably just overwrites, since put replaces, and that seems acceptable. Nodes made by createElement never go through the parser, so a script-set id on them stays out of the map, which is what is wanted. The getter that exposes idMap to scripts probably lives in the natives file and still needs a look.

Tests should pin these points. The same kids array reflects each insertBefore, removeNode and appendChild. A pushed "x" is visible until the next tree change and then gone. Moving a child into a sibling updates the array of the node it left. On the idMap side, on version 8 the map stays the identical object across parseXML calls. It holds elements from both parses by id, including nested ones. An appended createElement node with an id attribute is undefined in the map.